Every line Tessel prints about a library, whether "Importing ..." progress, a warning about a missing or uninitialised structure, a reference cycle, or an error about a reference with no name, currently goes to the console the same way. Anyone running it, or a script reading its output, cannot tell problems apart from ordinary progress except by parsing the wording. Each line should carry whether it is progress, a warning or an error, so the console output can treat them differently. The message text itself should not change.

In the bounding-box code, the warnings and errors go through `printLine` and `printQuoted` from the console header. These calls take only text. That covers `reportMissing`, the two uninitialised-reference warnings, `reportUnnamed`, and the reference-cycle warning in `computeHierarchyBoxes`. Nothing records what kind of line each one is, so whatever writes to the console has nothing to act on. The message sink is the natural place for this: its `line` can take a kind and pass it to `writeConsole` when nothing is being kept. So I'm moving the call sites to `say` and `sayQuoted` from the diagnostics header, each with an explicit kind.

I could classify lines by their prefix instead, since most warnings start with "Warning:". But the AREF warning runs over three lines, and the second and third don't carry the prefix. The second line of `reportUnnamed` ("Terminating ... bounding box check.") doesn't either. Tagging at the call site keeps every line of a multi-line message under the same kind. Prefix matching is still needed for kept text that gets replayed later, so `keptLineKind` has to recognise "bounding box." and "Calculate bounding boxes" as warnings and leave the "Terminating" line to fall through to error. The wording must stay exactly as it is, or that replay matching breaks. The `reported` de-duplication in `reportMissing` stays as it is.

The same switch is needed in the testing helper that repeats these warnings, and in both import paths. There "Importing" is progress, the duplicate-definition notice is a warning, and "GDS file partly imported." becomes an error while "successfully imported" stays progress. Other callers of the old console helpers probably need a look too. A test should check the kind of each message, including all three AREF lines as warnings and both unnamed-reference lines as errors. It should also check that replaying kept output reproduces the same kinds in contiguous runs.